When a snapshot of external documents is loaded, an embedded document whose temporary copy is missing, or lies outside both our temp folder and the sender's, is currently kept with no content. Such a document holds nothing and cannot be saved properly. It should instead be left out, and the user should be told which documents were dropped and why.

Right now LoadFromSnapshot takes a temp copy only if it lies in our own temp folder, or copies it in from the sender's. For any other path it blanks tempFile and still calls TExternalDocument::Create, so an embedded document comes out with an empty temp copy. The existing test even asserts that GetCount is 1 with an empty TempFileName. That hollow embedded document has no content, and GetFirstStream treats it as embedded, so it can stop a save. I want such items skipped instead. To decide this before Create runs, I need to know whether the info node describes an embedded document, so I'll add a static TExternalDocument::NamesEmbedded that matches Create's own rule. The cases are: the path is outside both folders, the path is the temp folder itself (not a file), the file is gone, or the copy-in fails. The copy-in failure can only be caught after Create.

The caller has to be able to report what was dropped before anything changes, so I'll add a const RefusedSnapshotItems that uses the same check. It names each item by its original file name, or by its description when that is empty. GetFirstStream should also return an empty stream for an embedded document with no temp copy, so the save is not blocked. Tests should pin down three things: a crafted outside path is refused and gives a count of 0, the list of refused names is correct, and the project still saves.